Picture entries in the grid's picture list never get a bitmap. GetBitmap always answers NULL, so image and button cells that name a picture id paint nothing. Pictures should be decoded from their stored bytes when they are added or loaded from a template. The list should free these bitmaps itself, and a picture that cannot be decoded should still keep its bytes.

Today the header comment says entries keep their file bytes but have no bitmap until a platform decoder exists. hBitmap stays nullptr, and nothing ever sets or frees it. The platform layer now offers a decoder in platform/Picture.h, GDI+ on Windows and BMP only on the headless platform. So I decode wherever an entry comes into being: in Append and when Serialize reads a record. An entry with empty bytes, or bytes the platform rejects, keeps a null bitmap and still counts as an entry. That way ids and round-tripping of bytes behave as before. Decoding at GetBitmap time instead would mean a const getter mutating state, and the paint path would pay on first use.

Ownership moves into the list. DeletePicture and DeleteAll must free each bitmap before erasing it. I do that by attaching it to a CBitmap that deletes it, and the destructor probably goes through DeleteAll, which I still need to check. GDI+ must be running before a script adds a picture, so the control acquires it in its constructor rather than on activation, and the sample starts it in WinMain. A test should add a small 24-bit BMP and expect a non-null bitmap even headless. It should add garbage bytes and expect NULL with the bytes kept. It should also check that delete and DeleteAll leave nothing behind.